Reading a large string table is slower than it needs to be. Per-line key work, such as trimming whitespace and checking for ASCII, goes through out-of-line helpers and byte-at-a-time loops. Opening a shop with a big table should cost close to the file work alone. Indexing should be measurable on its own.

Right now isSpace and trimmed are only declared in this header and defined in the source file. A table's read trims the key of every line, so each call crosses into another translation unit, and the compiler can't inline a loop that is tiny. I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions, so there is no duplicate symbol. The behaviour stays the same: the same six whitespace characters, and trimming from the front, then from the back. An empty or all-space input still comes back empty.

Elsewhere, isAscii is being changed to OR eight bytes at a time, and keyHash to read whole words when the key has eight or more bytes. A new IndexLargeTable benchmark gives the indexing cost its own measurement. Tests should pin trimmed on empty, all-space, and interior-space inputs, and isAscii on lengths around multiples of eight.